Every frame, the armature animation re-poses every bone's tween, even when that bone's keyframe is identical to the next one and its pose cannot change. On armatures with many bones and long still stretches, this is wasted work in the hot per-frame path. Bones whose pose provably stays the same should be skipped until that stretch ends. The result must be identical to the bit. Anything changed from outside still has to be picked up on the next frame: tween data, displays, ignoring a bone or releasing it, a new movement, or bones added, removed or reparented.

Today Armature keeps a flat _tweenList of Tween pointers in bone order. It is rebuilt by syncTweenList whenever the bone list changes, appended to in addBone, and exposed through getTweenList. ArmatureAnimation::updatePose walks that list and calls updatePose(frame, blend) on every tween that is not ignored. Nothing lets the animation pass by a tween whose result for this frame equals its result for the previous one, so a held keyframe is re-sampled every time.

I will replace the pointer list with slots, one per tween, each holding the tween plus the frame range [holdFrom, holdUntil) in which its pose stands still. The animation skips a slot only while the frame lies in that range. The slot data belongs with the armature's bone ordering, so the armature owns it, and ArmatureAnimation and Tween become friends so they can read and reset it. I considered caching the hold range inside each Tween, but the animation would still have to visit every tween to check it. A per-armature flag, _tweenHoldsValid, covers the "something changed from outside" case cheaply. It starts false in the constructor, and syncTweenSlots and addBone clear it, so a new or reordered bone list always forces a full pass. New slots start with holdFrom 1 and holdUntil 0, an empty range, so they are never skipped before their first update.

The edge cases sit on the tween side. Skipping is allowed only at full blend. Ignored bones get an infinite hold but still need invalidation when ignore is switched off. A tween's own display hand-over must not invalidate itself, hence a guard around changeDisplayWithIndex. Holds must be bit-exact, so -0, NaN, and colours a float would round are excluded. getTweenList goes away, so any other callers need checking. Tests should pin down that an ignored bone keeps its pose while held and returns to the movement once released.